The package tests, and the client and build tests that go with them, name their sample libraries "Hum", "Prg" and "Prguse3". These look like the names of real shipped asset libraries, which can suggest the suite depends on or reproduces a particular game's data. I want them replaced with neutral made-up names that play the same roles, so the fixtures read as invented. The change must be consistent across every test that builds, serves, inspects or looks up these libraries. The tests should check exactly what they check now.

Today the fixture in this file writes two description files under the target folder: Data/Items/Items.MiniData and Data/Hum/Hum.MiniData. It then checks that the package body holds them as "Data\\Items" and "Data\\Hum", that FileMD5s and EachImage report "Data\\Hum" with WavMD5 and three images, and that IncludeImageFile("Data\\Hum.Data") answers wDATA. The dotted-names test builds a set of libraries with names like "Data\\Prg", "Data\\Prg.v2" and "Data\\Prg.v3", and looks each one up by file name. The comment above that test uses the same names. None of these names mean anything to the code under test. They are only sample data, so renaming them is safe as long as every reference moves together.

I pick replacements that keep each name's shape: "Hat" for "Hum", "Pot" for "Prg", and "Prizes3" for "Prguse3" in the build sample. Each keeps its length and its trailing digit. Nothing I know of depends on length, but keeping it costs nothing and avoids upsetting any fixed-size field in the generated descriptions. Keeping the spelling pattern also keeps the dotted cases honest. "Pot.v2" and "Pot.v3" are still libraries in their own right, and "Pot.v4.data" still finds nothing.

Ordering needs a check, because several assertions compare ordered containers. Body.Descriptions is expected as Items first, then the renamed library. "Hat" and "Hum" both sort before "Items", so whatever order produced Items first before will probably produce it still. I should still confirm how descriptions are ordered rather than assume. On the client side, LibraryNames is expected as {"Data\\Hat", "Data\\Mon"}, and "Hat" still sorts before "Mon". The std::map comparisons sort on their own, so they are unaffected. The case-mixing lookups must keep their mixed case after the rename, for example "data\\pot.V3.DATA", "data/hat.WZL", "DATA\\HAT.WZL" and the upper-cased FMiniImageFile key "DATA\\HAT". That way they still test case-insensitive matching and the exact-key-only rule of TryGetLibByFullName.

Other tests have to move in step. The manager-client tests write Data/Hat.wzl and resolve "Hat", "hat.wil" and " data//Hat.wzl ". The micro-client tests read the package entry "Data\\Hat.wzl", its part file target/Data/Hat/Hat.wzl1 and the placeholder client/Data/Hat.wzx. They also match a logged URL that contains the library path. The built-sample test expects Data/Prizes3/Prizes3.MiniData and a JSON entry named "Data\\\\Prizes3". For those to pass, the sample source tree and its file list probably need the same renames: the src wzl file, and the list entry that names Prguse3.DATA. I still need to look at where those inputs are generated or stored.

In this file, the preparation test's list of expected placeholders becomes "Data/Hat.data". It relies on the fixture's wDATA library producing a .data placeholder under its new name. The Items.old.wzx size check stays at 48u + 8, since it has nothing to do with the renamed library.

The tests pin the same behaviour as before under the new names. Descriptions are stored whole under their relative names. Digests and image counts are reported per library. File-name lookups for both formats work, and unknown names give wNone. Dotted names stay separate. I will run the whole suite afterwards and grep for any leftover "Hum", "Prg" or "Prguse" in code and fixture data, so no stray old name lingers.